The trailing comments on the state variables in printable_text are padded out to a column with extra spaces. They should use a single run of two spaces before the comment, matching the style used elsewhere. The third comment, "... or marks on such a character", only makes sense when read after the one above it and should be a complete sentence of its own.

In printable_text, the three locals marks, after_base and in_cluster carry trailing comments that are pushed into a column with runs of spaces. The comment on in_cluster begins with an ellipsis and leans on the after_base comment for its meaning. Alignment like this drifts whenever a name or initializer changes length, and the project seems to be moving to two spaces before a trailing comment. The struct fields checked and restoring elsewhere get the same treatment, so I'm doing both together. A formatter setting that stops aligning trailing comments would be the other route, but that probably needs its own look before I depend on it.

I'll rewrite the in_cluster comment so it stands alone: the last character kept is a visible one or a mark on one. That is the same meaning as before. No logic, initial value or behaviour changes, so the existing tests only need to keep passing, and no new test applies.